When a child process cuts a secret in its output and a piece of it stands beside non-ASCII punctuation, as in a Chinese line with “”, （）, ：or 。, the piece is not masked in the browser log. Pieces should be masked beside punctuation in any script, the same way they already are beside ASCII quotes and brackets.

The masking code decides what may stand between a cut and a piece of a secret with `beside`, which only accepts ASCII non-alphanumerics. A UTF-8 quote like “ or a full-width bracket like （ is a multi-byte sequence, and every one of its bytes is 0x80 or higher, so `beside` is false for each byte. The leading run stops there, or `atEnd` is cleared, and the piece is kept in plain text. I could add a list of known CJK marks, but any such list would miss some. The better rule is to decode each UTF-8 character in the stream and treat it as punctuation when it is neither a letter nor a number. That needs its byte length so the leading walk and the end tracking can step over a whole character. Ideographs count as letters, so a piece with words between it and the cut stays unmasked, as with Latin text. Malformed or truncated sequences should end a run of punctuation.

In this test file, the opener-output test gets a Chinese row. The script prints 无法打开“tk-19999” and （99999001） tail to stderr, and the secret 9999 is held. Both lines must show ****** inside the Chinese quotes and brackets. The unit tests elsewhere should cover ellipsis, guillemets, NBSP, ideographic space, and escaped forms that stay ASCII.